The sprite datafile tests start the game library (needed only for its datafile reader, with no display) in two separate ways. The parameterised sprite suite starts it once per process, but the test that checks animations of one object match starts it again on its own. Every sprite test should share one start per process, so results do not depend on which tests run or in what order.

Today `SpriteFileTest::SetUp` keeps a function-local static holding the result of `install_allegro(SYSTEM_NONE, &errno, atexit) == 0` and asserts on it. So the parameterised cases start the library once, however many sprites there are. `SpriteFolders.AnimationsOfOneObjectMatch` is a plain `TEST`, cannot reach that static, and calls `install_allegro` itself, asserting it returns 0. When it runs after the parameterised suite, that is a second start in the same process. Whether that works depends on how the library handles being started twice, and I would rather not rely on it. Run alone under a filter, it is the only start, so the two paths can behave differently.

I'll move the static into a small free function that returns the cached result, and have both `SetUp` and the folder test assert on it. I could turn the folder test into a fixture test or register a gtest global environment. But it is not a parameterised case, and an environment is more machinery than one shared static needs. A function-local static gets C++'s thread-safe one-time initialisation. If the start fails, every later caller sees the same false and fails clearly, with no retry. The thing to check is that the folder test and the parameterised suite pass both alone and together, in either order.